The LED server benchmark behind idle clients reports latency and memory figures, but nothing says what counts as acceptable. It should fail a check when a valid request's median reply time, or the daemon's memory growth from the first round to the last, exceeds an agreed bound.

BM_LedServerBehindIdleClients runs once, measures how fast the server answers valid requests while idle clients are connected, and stops the program, but it only records numbers. I want to register goals next to the benchmark with bench::goal. Those goals are a valid_ms_median of at most 1.0 ms and an rss_growth_KiB of at most 256. I pick the median over the rounds rather than the worst round. One round's maximum mostly reflects the host scheduler, not the server, and a bound on it would make the check flaky. The memory bound is growth from the first round to the last, so the daemon's baseline footprint doesn't count against it.

I keep the result in a namespace-scope const bool so the goals register at static initialisation, the same way BENCHMARK does. I still need to confirm that the benchmark body publishes counters named exactly valid_ms_median and rss_growth_KiB, and that bench::goal and bench::Bound exist with this signature. A quick check is that a deliberately tight bound makes the run report a failed goal.